Reading a deeply nested secret can crash the CLI with a stack overflow, both while printing it as JSON and when the decoded value is torn down. The reader accepts nesting deep enough that recursive destruction runs out of stack. I want reading, printing and writing such secrets to work without crashing, and secrets should not be needlessly copied on their way to the output.

In runRead the non-shell path wraps the secret in a JsonValue, moving *result.secret into it, and passes that to writeJson. The secret is a JsonObject, since SecretData is an alias for it. Destroying a JsonValue that holds nested containers recurses once per level, and the reader accepts nesting deep enough to exhaust the stack. So I am giving JsonValue a user-declared destructor that, below a modest depth, takes nested containers apart one by one instead of recursing. Declaring a destructor would drop the implicit move operations, so the copy and move constructors and assignments need to be explicitly defaulted. Copies still recurse, which means decoded values should be moved rather than copied.

Building a temporary JsonValue just to print a secret is pointless. I am adding writeJson and writeJsonCompact overloads that take a JsonObject, so runRead can pass *result.secret directly. PostSecret does the same with writeJson(secret) instead of copying the secret into a JsonValue, and that copy would also have recursed. I am also reflowing the switch in shellQuotedBody to one statement per line; its behaviour stays the same. A test should read a secret nested near the reader's depth limit, print it both as JSON and through the shell path, let it be destroyed without crashing, and check that the output matches the JsonValue-based writer for ordinary objects.